The shared test helpers make callers do work they shouldn't have to. Mounting something for a test fails with "cannot mount …" when the target path doesn't exist yet, so every caller has to create the directory first. A helper should just accept any target, whether it already exists or not. The helpers are also wordier than they need to be. Several test files are being tightened now, and these helpers should match: same behaviour and the same failure messages, so no test's expectations change.

Today `mount_for_test` passes `target` straight to `mount`. If nothing is at that path, the call fails and the caller gets "cannot mount TYPE on TARGET: …" with the `strerror` text. Tests that mount a tmpfs or a bind onto a fresh path therefore have to call `make_dir` first. I want the helper to create the target itself. I'll do it with a plain `mkdir(target, 0755)` whose result I ignore. If something already stands there, whether a directory, a file for a bind mount, or an earlier mount point, `mkdir` fails harmlessly and `mount` behaves as before. A real problem still shows up as a mount failure carrying the same message. I'm using bare `mkdir` rather than `make_dir` because I don't want the helper's own error handling, whatever that is, to change outcomes. It needs a look, but it probably throws or reports on an existing path.

The rest is tightening with no change in behaviour. `read_file` goes through an `ostringstream` and `rdbuf()`. Building the string from `istreambuf_iterator<char>` does the same thing in one expression and lets `<iterator>` replace `<sstream>`. As far as I can tell, nothing else here uses `<sstream>`, but I'll confirm that before dropping it. A missing file still yields an empty string either way.

For `remove_all`, I'll flatten the if/else into an early return for anything that isn't a directory, then keep the directory path unchanged: clear the immutable flag as before, `chmod` to 0700, recurse over `list_dir`, then `rmdir`. The immutable-flag step for directories and regular files stays ahead of the split. Symlinks and other special files are still only unlinked, never followed, because the check still uses `lstat`.

The `TestFuse` constructor has two failure exits that differ only in the message prefix. I can fold them into one condition. When `fd_ < 0`, the `fd_ >= 0` guard skips `make_dir` and short-circuiting skips `mount`, and the message starts "no /dev/fuse: ". Otherwise a failed mount gives "cannot mount FUSE: ". One edge case needs care: `errno` has to still hold the `open` failure when it's read. The options string is now built before the check, so a `to_string` and a string concatenation sit in between. In practice these shouldn't touch `errno`, but it's the one thing to keep in mind. Building the options with `fd=-1` is harmless because they're never used in that case.

I'll also move `serve`'s `reply` into an if-initializer, and put the `CapturedLog` constructor on one line. Both are cosmetic.

The other test files can then rely on this. They can drop their own `make_dir` calls before mounts, and test files can trim unused includes and using-declarations. A test should pin down a few things. `mount_for_test` onto a path that doesn't exist succeeds and returns an empty string. Mounting onto an existing directory still works. Failures keep their message text. `remove_all` still removes nested trees that contain immutable and permission-stripped entries, and leaves a symlink's target untouched. `read_file` of a missing path gives "". `TestFuse` without `/dev/fuse` reports the "no /dev/fuse: " prefix.